`mokta check` ignores the ADDRESS:N block notation that read and poll accept. Every address is treated as a bare string, and only the global --block value decides whether it is checked as a block, so one invocation cannot check a single gate and a block of a different size together. Check should honour ADDRESS:N for each address and use --block only for addresses without a size. A malformed address should fail as a usage error before anything is checked.

Right now Check loops over options.addresses and hands each string straight to the driver in a GateParseRecord. The block flag and the count both come from options.blockSize, and the gate kind is looked up with GateKindFor on the raw string. An address like "X:4" is therefore passed whole, size suffix included, and its size is never used. The driver probably rejects it or misreads it.

I want to run each address through GateFromText, which read and poll presumably already use, so the three commands agree on the syntax. I'll parse all of them first and exit with kExitUsage, printing the parser's problem text, before writing any report row. That way a typo at the end of the list doesn't leave a half-finished report behind. When an address has no colon and blockSize is greater than 1, --block sets the count. An explicit :N wins over --block. After that, gate.count alone decides whether a record is a block, which keeps the rule that a block of 1 is a single gate. The record and GateKindFor get gate.address, the address without its suffix. I keep options.addresses[i] as the text shown in the report, so users see what they typed.

One edge case is "X:1" together with --block 4. The colon is present, so the count stays 1 and the address is checked as a single gate. I need to confirm that GateFromText sets count to 1 for an address with no colon. Write cannot take a block, so that command should reject a colon and say so. Tests should cover mixed sizes in one call, --block applying only to addresses without a size, :1 overriding --block, the exit code for a malformed address, and the report showing the address as the user typed it.